Every controller that wires the main form's menu items and buttons repeats the same code: find a child control by its object name, check that it exists, then connect its signal to a handler. The table panel controllers also carry their own private lookup and connect helpers. That duplication makes the controllers harder to read, lets the lookup rules drift apart (some code looks buttons up as plain push buttons, some as any button), and means any fix has to be made in many places. I want all controllers to wire named actions and buttons one consistent way, with unchanged behaviour.

Right now `ObjectsController` finds its menu action ("N1") with `findChild<QAction *>` and connects `triggered` by hand, and its buttons go through `connectClick`. That helper sits on `TablePanelController` and calls `findButton`, which looks the control up as a `QAbstractButton` through `m_form.ctl`. `OrganisationsController` does the same with "D1" and its `_VS` buttons. Other controllers do the same job in slightly different ways. `WholeBaseController`, `EditorController` and `JournalController` look buttons up as `QPushButton`. `StatisticsController`, `ExportMenus`, `PhotoController`, `ArchiveMenus`, `BaseController`, `SettingsPanel` and `PassportController` each repeat the `findChild<QAction *>` plus `connect` pair, often inside a loop over name/handler tables. Every copy skips quietly when the name is missing.

There is no bug here, only duplication, and the lookup type is not consistent. I am moving the pattern into two free functions in the shared `Controls` header: `Controls::onTriggered(form, name, receiver, handler)` for actions and `Controls::onClicked(form, name, receiver, handler)` for buttons. They are templated on the receiver's member-function pointer, so every controller keeps its own handlers. I prefer this to promoting `connectClick`/`findButton` into a shared base class. Most of these controllers are not table panels, and a free helper that takes the form explicitly works the same from a lambda, a loop or a single call. Because `findButton` and `connectClick` lose their last callers, I am deleting `findButton` from this file. Its declaration, and probably a templated `connectClick` in the header, need to go too.

The button lookup type is where behaviour could change quietly. `connectClick` accepted any `QAbstractButton`, while the other controllers required a `QPushButton`. The shared helper should accept the broader type, so that a tool button or other button named in the form still connects. Either way, I need to check that none of the named buttons, such as "BtnLoad" or "BtnRen", is a widget the helper would no longer match. A missing name must still be a silent no-op, because some forms or skins may not have every control. I also keep actions on `findChild`, since menu actions are not widgets and the widget-oriented `ctl` lookup may not find them. Each call must connect exactly once, so that handlers do not fire twice.

This file no longer needs the `QAction` and `QPushButton` includes. It still needs `QComboBox`, `QLineEdit`, `QTabWidget` and `QTimer`, because the timers are still connected directly. `Controls.h` must be reachable here. It is probably already pulled in for `ctl`, but that needs checking. The other controllers drop their `QAction` includes and add `Controls.h` where it was missing.

A test should build a small form with a named action and a named button and check that triggering or clicking each one calls its handler exactly once. It should also check that an absent name leaves nothing connected and does not crash, and that a non-push button, for example a tool button, is still wired through the click helper.